The hosting tests load Mavrisk only through in-process helpers that live in this test file. There is no way to hand a hostile saved state to the plugin as a real host would, through its VST3 or LV2 interface, without risking the whole test runner. A document nested far deeper than any real state can overflow the stack and take the runner down. I want the hosting tests to be able to restore such states through each loaded format in a separate process, so a crash fails one test instead of ending the run. The existing load and automation tests should keep working unchanged.

Today this file builds everything it needs itself. A Format struct goes unused. A describe function searches a bundle for the description named "Mavrisk": for LV2 it searches the bundle's parent folder for URIs and resolves each one, and for other formats it asks findAllTypesForFile directly. The Hosting fixture's SetUp picks VST3PluginFormat or LV2PluginFormat from the test parameter and works out the bundle path. For VST3 that is two directories above MAVRISK_VST3_BINARY_DIR; for LV2 it is MAVRISK_LV2_BUNDLE. Each test then calls describe again. The format and bundle choice in SetUp cannot be reached from outside the gtest fixture.

I need a restore that runs in a child process: the runner re-executes itself, and the child loads the plugin, feeds it a deep document and either exits cleanly or crashes. The child must find and describe the plugin exactly as the fixture does, so the loading logic has to move somewhere both can use. I am putting it in a shared HostedPlugin that takes the format name and holds format, bundle and description. I considered passing the plugin's path to a separate helper executable instead. Reusing the test binary keeps one build target and one way of finding the bundle, so I will use that.

In the fixture, HostedPlugin is built from GetParam(), and format and bundle become references into it. That lets the bodies of LoadsWithItsBusesAndParametersAndProcesses and SurvivesAutomationAtCommonRatesAndBlockSizes stay almost untouched. They take description by const reference from the plugin rather than calling describe, and the null checks on it stay. The initialisation order matters: plugin is declared first, so the references bind to members that already exist.

In main, the child path has to run before InitGoogleTest, or gtest would parse and perhaps reject the extra arguments and go on to run the whole suite. So ScopedJuceInitialiser_GUI now comes first, because the child needs JUCE for hosting too. After it, exactly four arguments with "--restore-in-child" in the second place send the run to restoreInChildProcess. The third argument is passed as a string, probably the format name. The fourth is read with getIntValue, probably to choose which hostile document to restore. Any other argument count falls through to the normal test run. Still to write: HostedPlugin.h and restoreInChildProcess, plus the tests that launch the child. The child's exit status must tell a clean restore apart from a crash, and I still need to decide what the child checks after restoring.

The new tests should pin down a few things. For each format, a restore of a document nested far deeper than any state, disguised so a naive tag count misses its depth, must end with the child exiting normally, and the parameters must come out as they were. The existing load and automation tests must still pass through the shared loader for both VST3 and LV2, which shows the refactor did not change how the description is found.